Releasing this object always waits for the transport's announced messages, even when nothing else holds the transport and so nothing can still be running on it. Release should skip that wait in that case and finish promptly. The ordering guarantee must stay: when someone else still holds the transport, it still ends here.

Right now the release path casts mTransport to LMidiComm. Whenever that cast succeeds, it calls WaitForAnnouncedMessages(mWait) before resetting mTransport. The reason is that a dump a get returned on may still be announced on the transport's pool thread. That thread holds a reference, so if the last reference dropped there, the transport would end only after the release counted as over. But when the only references are our own mTransport and the local comm from the cast, no pool thread can be holding it. Then the wait does nothing useful and probably just spends up to mWait.

So I keep the wait but guard it on comm->GetReferenceCount() > 2, which accounts for exactly those two references. A count check is cheaper than changing the transport's wait itself, and it leaves the case with outside holders alone. One edge case: the count can rise from another holder right after the check. That seems to need looking into, though a thread that takes a reference then would itself hold one. A test should cover two things: a release with a sole-held transport returns without waiting, and a release with an extra holder still waits.